The editor gives no way to see or change the line breaks a document uses. A file with Unix LF endings loads without any indication that it differs from the Windows CR LF default, and Save gives no choice of which endings to write. What is wanted is a status bar panel showing "CR LF" or "LF", plus a File menu choice between Windows and Unix line breaks. The choice should combine with the encoding choice, mark the document modified, and reset to CR LF for a new file. Separately, Replace All should replace every occurrence at once, not one per press.

Today the form header declares the encoding menu and its panel (ShowEncoding, ChooseEncoding, ReopenAs), but nothing for line breaks. The status bar holds five panels in m_panels. ShowEncoding only sets the two encoding actions. When utf8 changes, ChooseEncoding builds a fresh FileEncoding from utf8 alone, so any other field in the encoding would be dropped. Since line breaks belong in FileEncoding as lineBreaks, ChooseEncoding has to change first. It should copy the current encoding and touch only utf8 and the byte order mark, so that UTF-8 and LF can be combined.

I am modelling line breaks on encoding. CreateLineBreaksMenu(file) sits after CreateEncodingMenu, and AddLineBreaksPanel sits after AddEncodingPanel. That makes the panel index 5, so m_panels grows to six. ShowLineBreaks is called from ShowEncoding, so every path that refreshes the encoding also refreshes the line-break panel and the LineBreaksWindows1 and LineBreaksUnix1 checks. That covers load, new file and the menu choices without separate hooks. ChooseLineBreaks(bool lf) updates only lineBreaks and marks the document modified when the value changes, the same way ChooseEncoding treats utf8.

The find code also moves into the form. FindWith, SelectFound, ShowSelectionForDialogs and FindDialogClosed become members, and ReplaceDialog1ReplaceAll gets its own handler instead of sharing Replace's. The test should load an LF file and see "LF" with the Unix action checked. Switching to Windows should show "CR LF" and mark the document modified. Choosing UTF-8 plus Unix should save "\xFE\r\n" as "\xC5\x9F\n". File New should bring the panel back to "CR LF".